Kept offers today hold only the calculator's thirteen inputs, its five results, the time and an optional disclosed APR. An offer entered from a Loan Estimate loses its layout: loan type, note rate, term in months, each closing cost as its own line item, lender credits, escrow figures and the disclosed totals. A kept offer also cannot be edited after saving, and the comparison's own settings (years to keep the loan, savings rate) are not remembered between runs. Keep the whole Loan Estimate with each offer, let an edited offer be saved over its kept copy, and remember those settings. Older files must keep working.

Right now the schema lives inside the store's source file. MigrationSteps builds the first CREATE TABLE from kLoanInputFields and kLoanResultFields, and OfferStore has a hard-coded kSchemaVersion of 2. Migrate reads PRAGMA user_version, rejects a newer file, and runs each missing step inside one transaction. A third step is needed for the Loan Estimate columns, a table of cost line items and a settings table. Two things bother me. Step 1 is generated from the field tables, so renaming a field would quietly change what an old step does. Also, a test can't run a migration from a hand-made earlier state without touching the shipped steps.

So I'll move the steps into a separate Schema.h/cpp as literal SQL. ShippedSchemaSteps returns them, with step 1 spelled out column by column. OfferStore will take the steps as a constructor argument, defaulting to the shipped ones. The version becomes SchemaVersion(), derived from how many steps there are, and kSchemaVersion goes away. Migrate compares against that and indexes steps_ with a size_t cast. I'd rather not keep a separate constant that could drift from the list, which is why the version comes from the list itself. The store's figure mapping then needs its own table, kFigureColumns, naming each column with a member pointer into LoanInputs or LoanResults.

Offers kept before step 3 have empty estimate columns. Those must read back with no estimate, not a zeroed one. Update writes name, figures, disclosed APR and estimate over the row with that id. It has to replace the cost items, not add to them. Remove has to take the items with it, and Restore has to bring them back under the original id. Setting and SetSetting hold text values by key. Tests should check several things:
- an estimate where every field differs makes the round trip whole, including quotes and $ in descriptions;
- a plain offer stays without one;
- an update with a removed item, an added item and a reset optional is read back exactly by a second store;
- delete followed by undo restores the items even after another offer has been added in between.